The vision tests that launch the real workbench program each build their own startup settings by hand: they open views as visible at a window position, then write the settings file where the program reads it. That code is duplicated across tests and ties each one to UI coding details. Other vision tests should be able to set up startup views and write settings in one shared, consistent way.

Right now writeConfig builds a JSKCFrame and uses a local lambda, view. For each key the lambda makes a child frame, stores visible as true and the position through OGL::storePoint, stores the frame under the key, and returns it so the caller can add more, such as src.path for the coco feed or auto.next for labeling. Then it creates settings/vesko and calls QELFApplicationWriteJSON on vesko/config.json. None of that is specific to this test, and any other vision test that starts the program would have to copy it, along with the includes for OGLFValueCoding and QELBApplication.

I'm moving both steps into a small header-only kit under tests/app_vision as inline functions. The view helper takes the parent frame by reference and returns the child Ref, so the chained stores keep working. The write helper takes the settings directory path and returns the bool, so the test still asserts on it with ASSERT_TRUE. I'm not making a fixture base class, because free functions are enough and fit any test. The test's two UI includes go away in favour of the kit header. Behaviour has to stay the same: the same keys, the same file location, and visible and position written for each view. The existing window-grab checks already cover that, because they fail if the views don't open.